Searching contacts by pinyin fails for names whose surname has a special reading. For example, 单 as a surname is read "shan", but typing "shan" or its initials does not find the contact. Such contacts should be found by their surname reading as well as by the everyday reading.

Today, SearchIndex::search builds a pinyin string and an initials string for each name, caching them in m_keys. It then matches the query against the name, the pinyin and the initials. Pinyin::ofText gives every character its everyday reading, so polyphonic surnames such as 曾, 解, 仇, 朴, 查 or 单 get the wrong syllable. Nothing then catches "zeng" or "shan".

I don't want to change ofText itself, because the everyday reading may be what the user types. Instead I'll add a second reading in which only the first character is read as a surname, using a small table, and keep both readings. Keys gets a surnamePinyin and a surnameInitials field. surnameInitials takes the first letter of the surname pinyin plus the existing initials from the second character on, so its tail should line up with initials(name). When the first character is not in the table, the surname fields stay empty and are skipped. Tests should check that "shan" and the matching initials find a name starting with 单, that the everyday reading still matches, and that ordinary names behave as before.